Two helpers in the date and number formatting code need a fix and an extension.

A day number that lies a tiny fraction below the next whole number (for example the last millisecond of a day, or a value just under a whole number) can come out as midnight of the following day. Both the date-time result and the plain date should stay on the day the number names.

Amounts can only be rounded to cents. Net prices worked back from gross, such as 100 / 1.19, need four decimal places, and whole numbers need none. The familiar cent rounding must keep working unchanged for existing callers.

The tests already pin `datumZeitAusTagesnummer` and `datumAusTagesnummer` to ordinary day numbers, and `rundeBetrag` to cent rounding. That rounding is half away from zero and survives binary near-misses, so 0.285 gives 0.29 and 84 × 1.19 gives 99.96. The conversion from a day number probably turns the fraction into milliseconds by rounding. For 45356 + 86399999.6/86400000 that yields a full 86 400 000 ms, which spills into the next day. I need to confirm this in the implementation. The date-only function likely shares the path or floors independently, so the two could even disagree with each other.

For the day-number fix I want the time part capped at the last millisecond, 23:59:59.999, instead of carrying over. I don't want to truncate the milliseconds everywhere, because ordinary times that sit a hair below a whole millisecond would then lose one. Capping only at the top of the day keeps normal rounding intact. The date function must make the same choice, so I will check that it derives from the same split.

The negative case needs care. The expected value for -1.9999999999 is 1899-12-29 23:59:59.999. That follows the convention where the integer part names the day and the fraction is the time even below zero, so the cap has to hold in that branch as well. My test covers four inputs: the rounding-up case, `std::nextafter(45357.0, 0.0)`, the exact last millisecond, and the negative value. Each one compares both the date-time and the date.

For rounding I will give `rundeBetrag` a number-of-places parameter that defaults to 2. Existing callers then stay untouched, and the test checks that the one-argument form still matches whenever the places are 2. Whatever absorbs the binary error today has to scale with both the magnitude and the places. The 12345678.905 case, which must become .91, fails with a fixed absolute epsilon. The 119/1.19 case must land on exactly 100.0. The 0.00005 and 0.00015 cases must round up at four places, and -1.23455 must round away from zero to -1.2346.

The test data gains a `stellen` column on every row, with the old rows set to 2. New rows cover four places, including 100/1.19 → 84.0336, and zero places with 2.5 → 3.0. If the implementation scales by a power of ten, the result need not come out as the exact double after rounding, because `QCOMPARE` on doubles uses a fuzzy compare and does not demand the nearest representable value. Callers that round net prices to four places can probably switch over afterwards, but that is a separate step.